Labels drawn into their own small image cells get too small when the text is a little wider than the cell. Today the only response is to drop the pixel size step by step, down to a floor of 6, so a slightly long word ends up noticeably smaller than its neighbours and its glyphs lose height. Wanted: a label that nearly fits keeps its size and is made slightly narrower to fit. Shrinking should happen only when narrowing alone is not enough.

TextCell measures the ink width of `text` with QFontMetricsF::boundingRect. The room available is `w` for centred text and `w - left` for left-aligned text. While the pixel size is above 6 and the text does not fit, it lowers the size by one. It then draws at the resulting size and centres using horizontalAdvance. This means any overflow, even a single pixel, costs a whole pixel size, which is a large step at these small sizes. I would rather compress the text horizontally first. I compute `room` once and keep reducing the size only while 80 % of the ink width still overflows, so horizontal compression is limited to 80 %. Once that holds, the squeeze factor is min(1, room / inkWidth). It stays at 1 for text that already fits, so that output does not change.

Setting QFont stretch is one alternative, but it depends on the font and does not give a precise factor. Instead I translate the painter to the pen position and apply scale(squeeze, 1), then draw at the origin. The centring advance has to be multiplied by the same squeeze so that the narrowed text stays centred. At the 6 px floor the loop stops even if the text still overflows. Squeeze can then fall below 0.8, which is acceptable as a last resort. Tests should check three things: text that fits renders as before, slight overflow keeps the original size with squeeze ≥ 0.8, and heavy overflow still reduces the pixel size.